When the program opens a new MDI child window, such as the items sheet, an expert's comparisons sheet, the run dialog or a range graph, it can appear partly outside the visible workspace to the right or below. Users then have to scroll or drag to reach it. New windows should open fully inside the visible area wherever they fit.

Today each of these call sites runs show() on the subwindow and then setActiveSubWindow(). QMdiArea places the window wherever its default placement puts it, and nothing checks that against the viewport size. In TMainForm that covers CreateItemsSheet and Calculate, where RunDialog is shown and restored with showNormal. The same show-then-activate pattern appears in the expert sheet and in the run dialog's range graph. I'll write one shared inline helper in pair_grid.h, which the sheets already build on, rather than copying the geometry code into every caller. A cascade or tile call would rearrange windows the user has already placed, which is why I'm not using one.

The helper has to run after show(), because the position and size are only settled at that point. It reads the viewport size. If the right edge or bottom edge sticks out, it moves the window left or up. When the window is larger than the viewport it clamps at 0, so the title bar stays reachable. If there is no mdiArea it returns early. In Calculate the call has to come after showNormal(), because a maximized RunDialog would otherwise be measured at the wrong size. A test should show a window near the bottom-right of the area and assert that it ends up fully inside. It should also check that an oversized window lands at the origin, and that a window which already fits does not move.